The rules for reading request URLs and quoting names in messages are duplicated across the code. The HTTP client checks a request URL with its own libcurl-only origin parser. Auth and the client each keep a private helper that wraps a name in double quotes. All of these should use one shared URL reading and one quoting helper, so that messages and URL handling stay consistent everywhere.

Today BuildError rejects a request whose method is not an HTTP token, or whose header field names or values are bad, and it quotes the offending method or field name with a file-local Quoted. It then calls ParseOrigin on req.url and allows only "http" and "https" schemes. ParseOrigin fills a UrlOrigin struct through libcurl's URL handle. The auth code has its own identical Quoted and also calls ParseOrigin just to find out whether the base URL carries a user. I want one shared URL type that every caller uses. The request path will use ParseRequestURL, which requires both libcurl and url::Parse to accept the URL, so the scheme checked is the one the transfer uses. Quoting will move to text::InQuotes, and both local helpers go away.

BuildError's behaviour should stay the same. The failure text still comes from the parse error's message, in the form "parse \"...\": ..." with the password redacted. A URL that url::Parse refuses but libcurl accepts now fails as well, and it reports the malformed-input message. Header values must still never be quoted. The auth code moves to url::Parse at the same time. Tests should pin the exact strings for an invalid method, an invalid header field name, an unsupported scheme, and an unparsable URL whose password shows as "***".